The installer always treats an install as one for every user of the machine. A package that may be installed either for every user or only for the current user has no way to install per-user. The main window can now decide that scope, from the command line or from a box on its page. The progress window, which performs the work, still cannot report that choice to the install steps, so a per-user choice cannot reach them.

The progress window, CHProcessWnd, is the ProgressSink that the install work queries for its inputs. The main window sets those inputs on it when the work starts: the install folder, the outermost folder it created, and the three shortcut options, which it reports through DesktopOption, TaskbarOption and StartMenuOption. The sink interface now has a Scope() query. It is asked only of packages whose scope is "both", and its default answers every user. The main window also keeps a scope_ that follows its switches and the all-users box. CHProcessWnd never overrides Scope(), so for a "both" package the work always sees kMachine, even when the user unticked the box.

I'll follow the pattern the window already uses for its options. I add a scope_ member, a set_scope setter that the main window calls beside set_desktop_option and the others, and a Scope() override that returns the member. Its default stays InstallScope::kMachine, which matches the interface default, so a window that is never told anything behaves as it does today. I considered having the window ask the main window directly, but the existing setters keep the sink independent of CHMainWnd, and the test sink already stores the value in a plain field. I also update the comment about what the main window sets so that it includes the scope. The main window's start handler still needs a look to make sure it calls set_scope. A test should cover two cases: a window whose scope is set to kUser reports kUser, and an untouched window reports kMachine.